When the patcher cannot start one of its hashing or flushing threads, the whole process ends instead of the update failing with a clear message. The run should fail cleanly with a readable error that says which kind of work could not start. It should also judge the install folder again where it really resolves once opened and locked. A folder swapped for a link after the player chose it must not slip past the choice's checks.

Today HashAhead builds its workers straight into a vector with emplace_back. When std::thread construction throws std::system_error partway through, the constructor unwinds. The destructor never runs, and the vector destroys threads that are still joinable, which calls std::terminate. The flushing side probably starts its threads the same way and needs a look. I'll put a start_thread seam in PatchSeams that defaults to constructing a std::thread. Tests can then make it throw on the nth call. A shared helper catches system_error, sets the stop flag, wakes and joins the threads already started, and returns the system's text. For any other exception it stops them the same way and rethrows. patch_game_files then reports "could not start a thread to check the game files: {error}", or the write variant. A test should fail the start at different indexes and check that the run ends with that text and the process survives.

Separately, the install folder gets checked again after it is opened and locked, using the same judgement and messages as the choice. For a folder not yet made, I check its place before creating it. That covers both the install folder and a parent being swapped for links into a system folder. A link to a folder the player may use must still be accepted.